The viewer reads and rewrites VELKView.cfg in the working folder, and it follows a link of that name wherever the link leads. In a folder that others can write to, such as a shared measurement folder or /tmp, another user can place a link there that points at one of this user's files. The viewer then reads that file, or overwrites it on save. A link should be followed only when both the link and the file it leads to belong to the user.

Today loadConfig falls back to the pattern only when configPath is empty. Otherwise it goes on to read the file, and it accepts only a regular file so that a FIFO cannot hold up the start. saveConfig likewise gives up only on an empty path. After that it writes, in place when the folder is read-only. Both follow a link named VELKView.cfg without asking who made it. The regular-file test looks at the file the link leads to, not at the link itself.

I don't want to refuse links outright. The existing followsLinksOnlyToRegularFiles test shows that links to regular files are meant to work, and a user may well link their own config. Instead I'll apply the kernel's rule for links in sticky folders. I lstat the path, and if it is not a link nothing changes. If it is a link, its owner must be the effective user. Then I stat what it leads to, and that must be owned by the same user too. A dangling link the user owns passes this check. I keep the check in one small helper and call it from both loadConfig and saveConfig. On refusal, loading returns the same fallback as a missing file and saving returns false, so callers probably need nothing new. Once I add the check, the POSIX headers for lstat and geteuid have to be included.

Tests should cover three cases. A link owned by someone else is ignored on load, and on save the file it leads to stays untouched. The user's own link to the user's own file still works. A foreign target reached through the user's own link is refused. Since tests may run as root, the foreign owner has to be set up with chown, for example to nobody.